The TIFF reader rejects YCbCr images (photometric 6) unless they are JPEG-compressed, reporting "YCbCr without JPEG compression". Such files are legal in TIFF 6.0: uncompressed, LZW or Deflate, in strips or tiles, with chroma subsampling. They should decode to 8-bit RGB that matches libtiff. They should honour the file's YCbCr coefficients and reference black/white. Variants the reader can't handle should get a specific message.

Today ReadIFD marks any photometric-6 IFD without JPEG compression as statusPhotometric, so these files never reach decoding. The decoder state assumes each stored row is stored_row_bytes of width × stored_spp samples. That doesn't hold for subsampled YCbCr. There the data comes in units of h × v luma samples plus one Cb and one Cr, and unit rows begin only on multiples of v. So I need the IFD to carry the subsampling tag (defaulting to 2 × 2), the coefficients and ReferenceBlackWhite as doubles, the last two read from RATIONAL pairs. The decode state gets a ycbcr flag and a YCbCr parameter set. I'll route every byte-size computation through one stored_bytes helper so strip and tile sizing don't each special-case it. The helper uses ycbcr_bytes when the flag is set and keeps the old row-bytes formula otherwise. Conversion then produces 8-bit RGB.

I'll only accept 8-bit unsigned, three samples, chunky layout, subsampling of 1, 2 or 4 on each axis, and no predictor. Each of the others gets its own unsupported() message. Edges where a unit runs past the image width or length need care. Tests should write files through libtiff over 45 × 37 pixels, covering several subsamplings, compressions, strips and tiles, and Rec. 709 coefficients with ReferenceBlackWhite. They should compare against libtiff's RGBA within its fixed-point rounding.